When a player buys back the old tiles in a normal (non-fast) game, only that player receives the old letters. Other players watching his board keep seeing the new set. Everyone should see the old letters, just as they see new tiles when bought.

Today `TServer::oldtiles` clears `record.newTiles`, takes `TileCost` off the score and broadcasts the oldtiles notice with `sendToAll`. The dice message with `firstLetters(m_currentSet, handSize(sender))` goes only to the sender through `sendTo`. In a normal game the other players mirror the buyer's tiles, so their view of his board goes stale and keeps the new letters. The new-tiles path probably already shows the dice to everyone, and the old-tiles path needs to match it.

I'll build the dice message once and choose who gets it. In a fast game (`m_fast`) I keep `sendTo(sender)`, since there is no shared watching there. Otherwise I use `sendToAll`. The notice still goes out before the dice, so watchers get the same order the buyer does. The test `newThenOldTilesCost600` has to change so that bob receives the oldtiles notice followed by the same "old" dice wire as ann, instead of the notice alone after a fence.